Error types across the project each expose their readable text differently. Some have a `message` field, some a `message()` method, one a `text()` method. A test or a caller that wants the words from any error has to know which form that type uses. Every error type should give its human-readable text the same way, and the tests should read it that way. Then failure output and message checks read alike everywhere. The process-spawning tests in particular should get error text through the shared spelling, not by reaching into a field. The messages they assert must stay the same.

The child-process tests read error text from `ProcessError` through its `message` data member. That happens in two places. One is the streamed context after failed `ASSERT_TRUE(output.ok())` and `ASSERT_TRUE(child.ok())` checks. The other is the exact comparison in `SpawnFailuresCarryTheOperatingSystemReason`, where `child.error().message` is checked against `c.message`. Beside it, that test checks `kind` against `ProcessErrorKind::kSpawn` and `os_error` against the expected error number.

The same split runs through the other test suites that change with this file. The time parser's error and the HTTP/S3 error use a `message` field. The connection and export errors use a `message()` method. The dbt-entries reader uses `text()`. Nothing about any of these is wrong alone. But the reader of an error has to remember which form belongs to which type, and code that only wants to print some error has no common spelling to rely on. The project is settling on `to_string()` as that shared name, matching the `to_string()` that `ExitStatus` already offers and that these tests already compare against strings like "exit status: 4". So this file should ask `ProcessError` for `to_string()` everywhere it now touches `message`.

I could leave the field in place and only switch the streamed diagnostics. The message-equality test would then still peek at the field. That would keep two ways of getting the same text alive, which is the inconsistency being removed. The other option is to compare the structured pieces and drop text checks altogether. That loses something real: the spawn-failure test exists to prove the operating system's reason reaches the user-facing wording. So I keep the exact string comparison and route it through `to_string()`. The `kind` and `os_error` checks stay as they are.

The main thing to get right is that `to_string()` must return exactly what `message` held for these errors. The expected strings in the spawn-failure cases stay untouched, so any extra prefix or formatting would break them. That is what I want: that test becomes the pin that the rendering adds nothing. The streamed `<<` context only appears when an assertion already fails, so a difference there would not fail a passing run. Still, it should produce the same text so failure logs stay readable. `to_string()` needs to be callable on a const error reached through `error()`. I also need to confirm that `ProcessError` has it, or add it in the process header. Whether the field itself stays public or goes away is a choice for that header, and I should check other callers before removing it.

Beyond this file, the same rename has to land for each error type the sibling suites use, each rendering its text unchanged. The export error is probably the delicate one. Its tests expect an "I/O error: " prefix and "unknown table: " wording. So whatever `message()` produced, prefix included, has to be what `to_string()` returns now. The S3 check that no secret shows up in a listing error should likewise run against the same rendered text.

As for tests, I am not adding any. The existing spawn-failure comparisons and the other suites' exact-message checks already pin the contract, as long as they all go through `to_string()`. Every test in this file should build and pass unchanged in meaning. The only edits are swapping `.message` for `.to_string()` in diagnostics and in the one equality check.